The sources of the table store follow no single layout. Some functions open their braces on a new line and others on the same line. Binary operators sit at the end of a wrapped line in one place and at the start in another. Stray spaces appear before closing parentheses, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because every edit drags unrelated whitespace along. I want one consistent style applied across the store's source files, with no change in behaviour, error messages or public interfaces, so that later changes show only what they really change.

The statement parser file mixes styles. Most free functions and Parser members, including refuseStatement, tokenize, isReserved, atWord, expectWord, near, name, orExpr, andExpr, primary, op, mirrored and literal, plus Statement::parse and isStatement, put the opening brace on its own line. One-line helpers such as take() already keep the brace attached. The number branch in tokenize wraps its condition with && at the end of a line. Two comparisons are written as c == '=' ) and c == ';' ), with a space before the parenthesis. The long refuseStatement call for an unsupported character runs past the width the rest of the file keeps to. The other store files, the table reader, the evaluator and the data source, show the same mix, so this is a project-wide cleanup and not a fix for one file.

Nothing here is a bug. The cost is noise. Each hand edit ends up half in one style and half in the other, and diffs pick up whitespace that has nothing to do with them. The code already leans toward a house style in places: attached braces on short members, and short bodies collapsed onto one line. So I adopt that direction everywhere rather than pushing the whole project to new-line braces. Doing it by hand would drift again. I will run the formatter over every store source in one pass and leave logic alone, so the pass can be checked as whitespace-only.

The resulting conventions are these. Braces stay attached to the function head. Trivial bodies like isSpace and typeName collapse to a single line. Wrapped boolean and string expressions break before the operator, with the continuation aligned under the operand. The namespace-closing comments get two spaces before the slashes. Trailing comments on neighbouring members are aligned, as with header and records in DbfTable::Impl. Short case labels sit on one line with their return. Constructors with empty bodies end in {}. The reserved-word table in isReserved is laid out as an aligned grid instead of free-flowing rows. The extra blank line before isStatement goes away.

The risky spots are where reflowing touches an expression. In tokenize the number condition must keep its grouping: a digit, or a '-' or '.' with a following character that is a digit or a '.'. The new line breaks have to sit inside the same parentheses, and I will check that by eye. The unsupported-character message must still join the same pieces in the same order: the Spanish text, the character and start + 1. The reserved-word table must keep every entry with no word dropped or duplicated while aligning. A missing "LIKE" or "IN" would quietly let "a LIKE 'x'" be misread instead of refused. The refuseStatement signature and its [[noreturn]] stay as they are.

Nothing else needs to change by hand. Headers and any other store sources should get the same pass so the style really is uniform, and that still needs a look. Wiring a format check into the build is probably worth doing later, but it is separate.

Existing tests should pass unchanged, and that is the main proof. If coverage is thin, I would add a few pins. Tokenizing "-.5" and ".5" should give numbers. A trailing "; x" should be refused with the message about text after the semicolon. An unsupported character should produce the exact message with its 1-based position. Every reserved word, for example LIKE, EXISTS and DISTINCT, should be refused as a column name.